When a user deletes every cheat for a game and cheat autosave is on, the old cheat file stays on disk untouched, so the deleted cheats reappear on the next load. An emptied list should clear the saved file. Games that never had a cheat file should still not get an empty one.

Today `tcheatlist::autosave` returns early, reporting success, when `CheatAutoSave` is off, when there is no ROM basename, or when `list` is empty. The last condition is the bug. It exists so that games without cheats do not get empty files, but it also skips the save after the user deletes everything. The stale `basename + ".cht"` then survives, and the next load brings the deleted cheats back.

I'll keep skipping the empty case only when the file does not already exist, checked with `std::filesystem::exists`. When the file exists, `savefile` writes the empty list over it. I'm rewriting the file as empty rather than removing it, because that goes through the same `savefile` path. I use the `error_code` overload so a filesystem error doesn't throw. On an error, `exists` reports false, which means nothing gets written. The header comment on `autosave` needs to describe the new rule. A test should check both cases: an existing file with an emptied list ends up empty, and a game with no file and no cheats still has no file.